Deciding whether a source is missing a required key happens in two places that disagree. The fan-out checks that the spec names a key before looking it up; the worker does not. Both paths should give the same answer, and a spec with no key named should never be looked up.

Today `run` in the worker returns `status::NeedsKey{*spec.key}` whenever `spec.need` is `KeyNeed::Required` and the credentials lack `*spec.key`. It never checks that `spec.key` holds a value, so a Required spec with no key named would dereference an empty optional. The fan-out's private `lacks_required_key` in the other file does check `spec.key`, so the two paths can split on such a spec. I could simply add the `spec.key` test to the worker, but that leaves two copies to drift again.

Instead I move the predicate next to `run_source`, outside the anonymous namespace, and declare it in the header beside `SourceJob`. It takes `core::Credentials` rather than a whole `RunContext`, since only the credentials matter. The fan-out drops its copy, passes `context->credentials`, and keeps its comment at the call site. Tests should pin down three cases, on both the fan-out and worker paths. A Required source whose key is unset gives NeedsKey. A Required spec with no key named gives no NeedsKey and does not crash. A source whose key is set runs normally.